The text utilities' public header offers a standalone rounding function, round_half_away, next to str. Its only promise is to return a double equal to a rounded decimal, which callers do not need and which is hard to keep for large values. Formatting through str already rounds half away from zero. The rounding helper should leave the public interface, so that str is the one supported way to get rounded decimals. The cases its tests checked should still be pinned, now through the formatted text that str produces.

Today round_half_away returns non-finite values unchanged and clamps negative decimals to zero. It computes rounded_units(value, decimals) and returns the value untouched once the unit count reaches 2^53. It turns a zero unit count into plain 0.0 and otherwise divides the units by power_of_ten(decimals). Its own test pins exact doubles such as 0.01563 and 123456789.12, the 1e300 pass-through, a positive zero for -0.00001, and a running sum rounded after each addition. All of that is a promise about doubles. str, whose header comment already says it rounds half away from zero and never prints a negative zero, is the function that actually formats output.

I am removing the function from the header, the implementation and the tests, not keeping it as a private helper. Nothing inside the file seems to depend on it, since str probably goes straight through rounded_units. I still need to search the project for other callers. After this, power_of_ten no longer serves division back to a decimal, so its comment should only say that scaling by an exact power of ten rounds once. I should also check whether includes or helpers such as std::fabs and std::max are still used elsewhere in the file.

The coverage worth keeping moves into the str table. 0.49999 at width 5 must show "    0". 1.0/3 and 2.0/3 at N10.5 must show "   0.33333" and "   0.66667". 123456789.123456789 at width 12 with two decimals must fill the field exactly as "123456789.12". The running-sum case can no longer call the helper, so I write the intermediate sums as literals: 0.33333 + 1.0/3 gives "   0.66666" and 0.66666 + 1.0/3 gives "   0.99999". That shows a field that keeps rounded values does not drift up to 0.66667 or 1.00000.

Some cases carry over without new rows. The 1e300 pass-through is already covered by the row expecting a field of asterisks. The negative-zero promise is already pinned by -0.4 printing "    0". The existing 2.5 and -2.5 rows keep the half-away behaviour under test.